Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and stray double blank lines remain. This makes diffs noisy and reviews harder, and it means a formatter check would fail. I want these files brought back into line with the style the formatter produces. Nothing about the program's behaviour should change: no logic, values or messages.

In this file, three spots differ from the formatter's output. The first is the initializer for the kTakeOffRollOn table. The second is the range check in lf_extendStream, which compares the distance from the user position to gf_at(front) against g_rangeNm.load() - 0.5. The third is the find_if over kTakeOffRollOn in lf_extrapolate. The other touched files show the same kind of drift: overlong calls to std::remainder, fmt::format, gf_distanceNm and std::ranges::find_if, plus includes like quality_factors.h and text_convert.h that sit out of sorted order, and doubled blank lines. All of this is whitespace and ordering, so I reflow by running the formatter rather than hand-wrapping. That keeps the output reproducible, and a later format check won't undo it. The table stays as six RollOn entries in the same order, including the infinity sentinel at the end. This matters because the find_if in lf_extrapolate dereferences its result without checking it and relies on that last entry always matching.

The include reordering needs a moment's care, because sorted order could in principle change how headers see each other. These are project headers that should each include what they need. So I expect no effect, but I'll confirm with a full build. There is nothing new to unit test. What should be pinned down is that the build and existing tests pass unchanged, and that running the formatter again over these files produces no further changes.